When a MIDI file cannot be read, the DirectMusic MIDI output only writes a debug line. That line is easy to miss, so a user never learns why the music is silent. The failure should go to the sound failure log as an unreadable sound file, with its full path.

Today CMIDIOutputDM::Load returns 1 when m_file.ReadWithSearchPath fails. Before it returns, it calls CDebugLog::Print with "CMIDIOutputDM::Openで読み込むファイルが無い" and the name. The test checks only that the last debug message matches that text. The other sound paths probably report failures through CSoundFailureLog, so the MIDI path is the odd one out. I will keep the old line as a CDebugLog::Trace for developers. I will also call CSoundFailureLog::Report(fileName, "ファイルが読めない") before returning 1. Load still returns 2 when the holder is absent or not ready; I am not touching that case.

The test in WithoutAHolderNothingLoadsAndNothingBreaks should stop checking the debug text. It should require exactly one failure in log.Failures(). That failure should read "サウンドファイル " + CFile::MakeFullName("missing.mid") + ": ファイルが読めない". This also pins down that Report expands the name to a full path, and that the earlier SetVolume and GetVolume calls report nothing.